The pricing log test fixture hardcodes /tmp for its scratch config file. It breaks on machines or sandboxes where /tmp is missing, unwritable, or not the designated temp area. It ignores the test framework's temp location, so its scratch file ends up outside the area the runner cleans up. Tests should place scratch files where the test runner expects them.

SetUp currently builds a fixed char array "/tmp/pricing_log_XXXXXX", calls mkstemp on it, and writes a small "[log]\nlevel=0\n" config. It opens that through CQ9Ini, hands it to GetLog()->Open, and unlinks it. The hardcoded prefix is the problem. gtest already reports the right place through ::testing::TempDir(), which honours the runner's environment. Sibling tests for storage and map files are moving to the same helper, so this fixture should follow.

TempDir() returns a string that already ends in a separator, so I append "pricing_log_XXXXXX" directly without a slash. mkstemp needs a mutable buffer, so I keep the path as a std::string and pass path.data(), which is writable in C++17. It fills the template in place, so ini.Open and unlink can take path.c_str() afterwards. The existing ASSERT_GE(fd, 0) still catches a failed create. Nothing about the sink registration changes. The only test point is that SetUp keeps succeeding wherever TempDir points.